Requests that no coil can meet take far too long to answer. Examples are 1 mH at 7.1 MHz in a 40 mm box, 4.7 mH at 7.1 MHz with no box, or 10 mH in one cubic millimetre. The search still builds and analyses candidate after candidate, even though every one of them resonates far below the working frequency, or cannot reach the target at any core size. Such requests should come back almost at once, well under a tenth of a second. Feasible requests must give the same results they give today, and no valid coil may be lost.

Right now `umaCamada` prunes a single-layer candidate early only on fixed caps and the user's own limits. Those are the turn count against `kEspirasMax`, the length against `kFormaMax` diameters, and the optional length, volume and wire bounds. Once the text geometry is built, it goes straight into `analisar` and `figuras`, which is the expensive part. `variasCamadas` does the same kind of thing: it hands every winding to `raizAPartirDe` on the core diameter, and it learns only after a full root search that the target lies beyond `nucleoMin_mm` or `nucleoMax_mm`. For impossible requests nearly every candidate dies late, so the whole search pays the analysis price for nothing.

The missing pruning is physical. A winding whose wire is long compared with the wavelength at the self-resonance the request needs cannot resonate high enough. That gives an upper bound on wire length. I plan to compute these bounds once in the context: `ondaUma_m` and `fioMaximoCamadas_m`, both defaulting to 1e300 to mean "no bound", plus `ressonanciaMinimaUma_Hz`, where 0 means none was asked. I'll put the bound functions in a `cotas.h` so they can be tested on their own. `fioMaximoUmaCamada(ctx, comp, Dn)` scales the single-layer wavelength bound by the shape's velocity factor, so it needs the length and the core.

In `umaCamada` the early check estimates wire as N·π·(Dn+d). It tests that against `fioMaximoUmaCamada` at the widened length `comp * m` and then multiplies the bound by `m` again, so the estimate never rejects a coil the exact check would keep. After the exact geometry exists I check `c.fio_m` against the bound at `compTexto + d`. The analysis helix is no longer and no narrower than that, so the check is sound. The same spot is where the user's `fio_m` limit is now checked on the exact wire. Then comes the cheap Knight resonance, `ressonanciaEmAr(g)`. Running it before `analisar` means a coil short of the margin never reaches the analysis. Such a coil would have been stated as resonating too low anyway, with no Q aparente to rank by. The Knight figure has come out slightly below the analysis's (90.0 against 90.1 MHz), so I scale it by `kMargemRessonancia` = 1.05 before comparing. Otherwise it could reject coils the analysis accepts. For multilayer, the check against `fioMaximoCamadas_m` goes next to `cumpreGeometria`.

In `variasCamadas` I test the ends before solving. If the guess `nucleoEstimado_mm` is at or past `nucleoMax_mm` and `fD` is still negative there, the answer is `PoucasEspiras`. If the guess is at or below `nucleoMin_mm` and `fD` is positive there, it is `MuitasEspiras`. That is one evaluation of the sum instead of a root search that fails, and it returns the same `Resolucao` the failed-root branch would, so callers still learn which way to go. I considered clamping the guess and letting `raizAPartirDe` fail, but that still costs the bracketing.

The single-layer pruning and the bounds code both want Wheeler's estimate, so `espirasEstimadas` moves out of the file-local helpers. It gets declared in the header and keeps its formula unchanged. The context needs the three new fields. `preparaContexto` has to fill them, which probably means working out, from the request's resonance margin, what frequency the resonance must exceed.

Tests should pin down three things. First, on the table of requests, the brute force must give the same best coils with and without the new pruning. That includes the 1.05 margin, which needs to hold across that table. Second, the impossible requests should return nothing, quickly. Third, the end shortcuts in `variasCamadas` must return the same resolution the root search would. The benchmarks for the impossible and "nothing found" cases will show whether the time target is met.